When an animation clip has a bad header, the warning prints the header's leading bytes raw into the log. A frame count such as 10 or 13 then puts a newline or carriage return into the log and breaks its line structure. The header text in that warning should stay readable and on one line.

Right now HeaderText copies at most six bytes, or fewer if the data is shorter, straight into the output with memcpy and then adds the terminator. The bytes are copied as they are, so any control byte goes into the warning text, for example the version-2 file's frame count right after "A2". A byte of 10 or 13 splits the log line, and other control bytes garble it. A zero byte still has to cut the text short, which it already does with memcpy because the result is read as a C string.

I'll copy the bytes one at a time and turn every nonzero byte below 32 into '?'. Zero bytes are copied through so they still end the text. Bytes of 32 and above are left as they are. The clamp to size and the out[n] terminator stay the same. The clip-file test that matched only the prefix "bad header[A2" should now match the full "bad header[A2?]", so the '?' replacement is checked exactly and a raw control byte can't pass unnoticed.